Content inside a scroll view is not confined to it. Children scrolled past the view's edges still draw over neighbouring widgets, probably still react to the mouse there, and a widget cannot ask which part of itself the user can actually see. Scrolled content should be cut to its scrolling parent's rectangle for both drawing and input. Each widget should also be able to report its visible region in window pixels, empty when nothing shows. Separately, the sizing docs should say what a minimum of FLT_MAX means, so that "fixed width, any height" can be written as one min/max pair.

Today a Widget carries a content offset, which a ScrollView uses as its scroll, but nothing limits where the shifted children land. The only guide is each child's own rectangle, so content moved out of the view spills onto whatever is beside it. Renderer is a friend of Widget and reads its internals directly. The private section also declares updateTree, which I need to check still has callers.

I am not building clipping into ScrollView alone. I am adding a protected setClipsChildren flag on Widget, clipsChildren_, which defaults to false. ScrollView turns it on, and any later container can do the same. From it I derive a public getVisibleRect that intersects the widget's rectangle with the rectangles of every clipping ancestor. The result is in window pixels, with x, y as the min corner and z, w as the max corner, and it counts as empty when max <= min. Rotation needs care: a rotated clipping ancestor does not give an axis-aligned rectangle, so I have to pick and document a rule for it. Drawing and hit testing should read this same rect so the two cannot disagree.

Rendering and input routing will both need internal access. Instead of naming each one as a friend, I am replacing the Renderer friendship with one detail::WindowAccess class and forward-declaring it. I will drop updateTree if nothing uses it. I am also documenting that a min of FLT_MAX sets no minimum, so the clamping code has to treat it that way, which I still need to verify. For tests, a child scrolled halfway out should get a clipped visible rect, one scrolled fully out should get an empty rect, and a click outside the view should not reach the child. The window's canvas draw lists should carry the clip.